Start-up of the command-line tool is slow because the parser is set up with every command and all of its options on every run, even though a run only ever uses one command. Most of the start-up time goes into that setup. It should only do the work that the requested command needs. Parsing must behave exactly as it does today. The same command is chosen and the same options are accepted. Unknown options, stray extra arguments and misplaced command names are refused as before, and help requests still report the right command.

Today `ParseCliArgs` builds a CLI11 app and calls `Describe`, which registers every subcommand (ports, read, write, check, diff, provision, ledger) with all its options before parsing. After parsing, `CommandOf` walks the `COMMANDS` table and asks `got_subcommand` for each name. A run uses at most one command, because the top level calls `require_subcommand(0, 1)`. Yet all seven are constructed each time, and describing them is most of the program's start-up. The usage texts are our own, so CLI11's full command tree is not needed for help output either.

The cause is plain: the whole description happens up front, whatever the arguments say. I can decide which command the line names before building anything. The top level has flags only (`--help`, `--version`), so no earlier argument can be a value that happens to spell a command name. The parser would enter the first argument that matches a command name and no other. A plain scan of argv from index 1, matching each argument against the table's names with `strcmp`, gives that command, or None if nothing matches.

The `COMMANDS` table already pairs names with `CliCommand` values. The natural step is to give each row a function pointer that describes that command's options, and to split the monolithic `Describe` into one function per command. `Describe` then sets up the top-level flags and adds only the row whose command equals the named one. `CommandOf` also takes the named command and reports it only if the parser actually entered it. That keeps the current rule that a parse error before any subcommand leaves Command as None. I prefer this to a two-pass parse, or to trying to make CLI11 build subcommands lazily. The scan is trivial and correct given the flag-only top level, and the table stays the single list of commands. While splitting, the locals that `read` and `write` used to share (`port`, `all`) become separate declarations in each function. I also need to make sure the helper that creates a subcommand with `--help` set is still available. The ledger still uses it for export and status once the top-level commands are added directly inside `Describe`.

The edge cases come down to whether the behaviour matches having described every command. "read --port write" must still be read, with "write" taken as the port value. "write read --port A" is write, with "read" as its FILE. "--help diff" should yield help for diff. "read write" must be refused, with "write" named as an extra argument. A foreign option such as `--template` under read, `--port` under check, or `--output` under provision must still be refused as unknown, since those options are simply never registered. "flash read" names read through the scan, and the parser then refuses "flash", reporting Read as the command. "-- read" is expected to be accepted as read.

Beyond this file, only the tests need new cases; `ParseCliArgs` keeps its signature. I need `<cstring>` for `strcmp`. The table has to move below the describe functions so that the pointers resolve.

A table-driven test should pin down, for each argument list, whether it is accepted, which `CliCommand` ends up in the request, and a fragment of the refusal text. That covers a command name used as a value, a command name as an extra argument, help before the command, another command's options, a non-command word before a command, and "--" before the command. Together these show the parser enters only the first named command and accepts only that command's options.